The test cases for watch-event path filtering and lossy UTF-8 conversion are hand-aligned in a way the project's formatter does not produce. Trailing comments are padded to a column of their own choosing, and the split string literals sit on one line. Running the formatter over the file rewrites these blocks, so the file produces churn for anyone who formats it, and it would fail any format check. The file should match the formatter's output exactly, with every test case keeping the same inputs and expected results. Only the layout should change.

Two table-driven tests hold the blocks in question. `WatchEventRelativePath.KeepsVaultPathsAndDropsTheRest` pairs a vault path and an event path with the expected relative path, or `nullptr` when the event should be dropped. `Utf8Lossy.ReplacesEachIllFormedPieceOnce` pairs a raw byte string with its repaired form, built from a replacement string `r`. In both tables the trailing comments were lined up by hand at wide, uniform columns. Several `Utf8Lossy` inputs also join adjacent string literals on a single line, such as `"a\xFF" "b"`.

The formatter handles trailing comments differently. It aligns them only across consecutive lines and pads them to the minimum column each run needs. It also breaks adjacent string literals onto separate lines, and once that happens, the expected value moves to its own line as well. Because the hand layout disagrees with both rules, the formatter rewrites these regions every time it runs. My aim is to make the file a fixed point of the formatter, so the right move is to apply its output rather than tune the formatter's settings to fit one test file. Changing the project's style configuration would affect every other file, and a per-block formatting opt-out would just hide the drift.

The split literals need care. `"a\xFF" "b"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so `"a\xFFb"` would read `b` as part of the escape and change the input byte. Putting the pieces on separate lines keeps them as separate literals that the compiler joins. The bytes stay the same, and the test keeps checking one replacement between `a` and `b`. `"\xE2\x82" "x"` is handled the same way. `x` is not a hex digit, but that piece is still not merged, so the input stays exactly the bytes it was. No escape, expected string or `nullptr` changes anywhere.

Nothing outside this file should need to change for this. The formatting config and the code under test stay as they are, and the comments keep their wording and stay on the same case rows, so the notes on trailing separators, relative vaults and overlong sequences still describe the right rows.

No new test is needed. The check is that both tests compile and pass with the same number of cases and the same outcomes as before. Running the formatter over the file again should then produce no further changes.